When a database file is replaced, the new file does not reliably keep the old one's permissions. If both files sit on the same file system, a database that was private (for example 0600) ends up with whatever mode the new file had, such as 0644. Separately, a working file's name can turn out to be the database itself, or another hard-linked name for it, which risks overwriting the database. The replaced file should keep the old mode, and working names should never land on the database.

Today `FileReplacement::Stage()` handles two cases. When the source is on the same device as the target's folder, it syncs the source and stages it as it is. Only the cross-file-system copy path copies the old permissions, through `out.setPermissions` from the target's `QFileInfo`. So on the common same-device path, the rename installs the source's mode over the database's. A private database becomes readable by others.

I want one step, `KeepOwnerAndMode(staged_, target_)`, that runs right before every rename in `Commit()`, whichever path staged the file. It should also try to carry over the owner and group. It tries the owner and group first, and if that fails it tries the group alone, since a non-root process can usually only set a group it belongs to. It sets the mode afterwards, because a change of owner may clear mode bits. If `chmod` fails, that counts as a real failure. If the old file does not exist, there is nothing to keep.

While I am in `Commit()`, an EXDEV from rename on what looked like the same device (a bind mount) should fall back to copying beside the target. That needs the copy code split out of `Stage()`.

Working names also need a guard. `WorkingFilePath(folder, name, database)` should return the plain name unless it is the database path itself, or an existing name for the same file. In those cases it puts "~" before the extension, as in "tmp~.mdb" or "10300~.sql". `SameFile` has to compare by identity, so that "./tmp.mdb" matches and a name that does not exist does not.

The test should cover these cases:
- a 0600 target and a 0644 source end up 0600;
- a name equal to the database path is renamed even before the file exists;
- a hard link to the database is detected.